Three GUI test suites that check printed output (the bevel gear page, the change-gear results and the dovetail sheets) each carry a private copy of the same PostScript-reading code. Each copy decodes the texts the PostScript device writes, counts pages and checks for a text, and each one also repeats the steps for printing into a file and reading it back. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that all three suites use, with every existing print assertion kept as it is.

Today the bevel gear test defines `printed_texts` in its anonymous namespace. It scans the PostScript for each "<~" … "~>" span and decodes the ASCII85 in between. Characters outside '!'..'u' are skipped, a short final group is padded with 84, and every second byte of the UTF-16BE result is kept, so the texts come back as ASCII. Inside `PrintsASheetPerGear` there is a `print` lambda that opens `bevel.ps` with `fopen` and drives an `Fl_PostScript_File_Device` through `start_job` with the sheet count, the drawing call and `end_job`. It then closes the file and reads it back through `dir.read_file`. Two more lambdas live there too: `pages` counts "%%Page: " markers and `has` wraps `std::find`.

The change-gear and dovetail tests repeat the same decoder almost word for word. Each also has its own `count_of` and `contains`, and the same open, start, draw, end, close and read sequence. The copies differ only in comments and `const`, which shows they are being maintained by hand. The three files are really one utility, so I'll move it into a shared test-support header, `gui/support/postscript.h`, next to the app fixture and driver. It will provide `printed_texts`, `count_of`, `contains`, and a `print_to_postscript(path, pages, draw)` that returns the file's contents.

The callback should take `Fl_Paged_Device&`, because that is what `draw_bevel_gear_sheets` and `draw_dovetail_sheets` accept. Tying the helper to `Fl_PostScript_File_Device` would be a needlessly narrow type. The change-gear suite's `print` still takes a `std::function<bool(Fl_PostScript_File_Device&)>`. There I'll downcast inside the lambda and keep its `EXPECT_TRUE(draw(...))`, since the helper always constructs a PostScript file device and the cast holds. I'd rather not change that suite's draw signatures in a refactor like this. The helper takes a full path rather than the fixture's `dir`, so it has to read the file back itself. Before I switch all three suites over, I need to confirm it produces the same bytes that `dir.read_file` produced.

I want to keep the decoder's behaviour exactly, including its edge cases. Whitespace and line breaks inside the ASCII85 span are skipped. A trailing group of two to four characters is padded and only its meaningful bytes are emitted. An unterminated "<~" stops the scan. Keeping only the low byte of each UTF-16 unit limits it to ASCII texts. That is fine for the strings these tests assert, such as "Teeth = 48, Shaft angle = 90:0:0.0", but it's worth keeping in mind. For a failed `fopen` I'll keep the non-fatal expectation the copies use now rather than turning it into an abort.

For the bevel test this means deleting its `printed_texts`, collapsing `print` to a single call with `static_cast<int>(sheets.size())` pages, and replacing `pages(ps)` with `count_of(ps, "%%Page: ")` and `has` with `contains`. The dovetail `print` passes 2 pages for `DovetailSheets::kBoth` and 1 otherwise, as it does now. The change-gear `print` passes 1. Each file includes the new header, and the now-unused local helpers go.

The existing assertions are the check that nothing moved. The bevel test must still see one page for the miter set and two for pinion and gear, with "Miter gears (inch)", "3.177", "26:33:54.184" and "63:26:5.816" among the decoded texts. An empty gear teeth field must still give no sheets. If any count or text changes after the move, the shared helper differs from the copies and needs fixing before I go further.